The internet settings (FTP address, user, password, anonymous flag, URL) are held only as a copy read once at load. A save by another running process is never picked up, and edits can overwrite it. The settings should refresh when the file changes and take part in locked read-modify-write updates like the other stores.

Today CInternetSetting only parses lines and saves. The base CConfFile is gaining a way to read a store again from disk. Refresh compares the file state with the last one seen. Reread reads the file into a fresh, empty store of the same kind and swaps its content in, and Update does a locked read-modify-write. For that, each concrete store has to say three things: how to make an empty instance, how to take over another instance's fields, and whether two instances hold the same content. I am adding MakeEmpty, TakeContent and SameContent for this class. Reading into a separate object means a failed read leaves the current values untouched, which is better than clearing and re-parsing in place.

TakeContent moves the strings ftp, user, password and url and copies the anonymous bool. SameContent compares all five, so a change to any single field counts as changed. The static_cast is only valid because the base class always passes an object made by this class's MakeEmpty. If a field is ever added, both methods need it too.

Tests should check three things:
- Refresh returns true after another writer changes only the password, or only the anonymous flag.
- Refresh returns false when the file is rewritten with identical content.
- An unreadable file keeps the old values.